The enumerators of host::ErrorKind are in lower_snake_case (host, overflow, index, type_mismatch, and the others). Every other enum in the codebase, such as Level with kError and kWarning, uses a k prefix. The enumerators should follow the same convention so the error vocabulary reads consistently. The strings that ToString reports must stay exactly as they are, because tests and messages compare against them.

ErrorKind currently declares host, overflow, null_object, type_mismatch, index and resource. Constants elsewhere already use the k-prefixed CamelCase form, for example Level::kError, so this enum is the odd one out. The fix is a plain rename: kHost, kOverflow, kNullObject, kTypeMismatch, kIndex and kResource. ToString keeps returning "host", "overflow", "null-object", "type-mismatch", "index" and "resource". That matters because the displayed kind names are probably part of observable output. I rename rather than add aliases, because two spellings for the same values would only spread the inconsistency.

The rename touches every throw site. In this file those are ThrowIndexOutOfRange, DiagramCollection::ItemCount and Model::AddDiagram. Other places need the same edit: the repository and host objects, the interceptor's fault injection, the default Object::InvokeByName, the count helpers AddCounts and ToCount, and the conversion helpers CheckedLong and ParseLong. Tests that compare ErrorKindOf results, and the NewElementCase parameters, need the new names too. Nothing changes in behaviour, since only the names differ. A successful build plus the existing tests checking the host, index and type-mismatch kinds is the real check. A test on ToString output would pin the unchanged strings.